Message boxes with a short text, such as "Done.", come out narrower than their title "SEMORA Control Vivura", so the title bar truncates it. Every info, warning and question box should stay at least wide enough to show the whole title.

Today, Ask in the dialog code builds a QMessageBox with the fixed Title and the message, sets the default button, and runs it. Qt sizes the box from its content alone: the icon, the label and the buttons. The window title is not part of that, so a short message gives a box whose title gets cut off. The fix is to make the layout itself demand the width, not to call setFixedWidth or resize. QMessageBox recomputes its size at show time and ignores a plain resize, so a spacer row added to its grid layout is the reliable hook. A pixel width also needs an estimate of the title as drawn. I plan to use a bold title-bar font plus a fixed allowance for the icon and three buttons. That is only an approximation, since the window manager draws the real bar.

I expose the width computation and the widening step from the dialogs header so that a test can share the same measure. If the box's layout is not a QGridLayout, the widening step should do nothing. The test shows "Done." through ShowInfo and reads the active modal box from a zero-delay timer. It records the width, clicks Ok, and asserts that the width is at least the width the title needs.